At a junction without control, when two lane heads have both waited a long time, the one that came first gets the way. If that first head is itself held by a stream that has the way over it, and not merely by another waiting head, it may never find a gap. The head that yields to it then waits for a turn that never comes, and traffic there can lock up. In that case the later head should no longer wait for the first head's turn and should be decided by the usual rules. Plain first-come order between waiting heads should keep working.

In `pair_decision` there is a branch for `kNoControl` junctions. It applies when both the own head and the opposing head `q` have waited longer than `kBothWaitingOver` and `waits_here` holds for both. It sets `in_turn` and lets `first_come()` decide. When `first_come()` says yield, the own vehicle holds back until `q` goes. Nothing checks why `q` is standing, though. If `q` is held because a stream with the way over it keeps coming, `q` may never go, and the own head then waits on it with no end.

I need to tell two kinds of refusal apart for `q`. One is a refusal only because some other head's turn comes first. That turn ends, so waiting for `q` is fine. The other is a refusal by a stream that simply has the way over `q`. Column 4 of `wait` does not help. `opslfac` sets it to `tick + 1` on any refusal, turn refusals included. If I used it, two heads that only wait on each other's turns would both drop the first-come rule, and mutual first-come order would break. So I want a separate record that is set only on firm refusals. I will use column 5 of `wait` and write it as `tick + 1` next to column 4.

To carry that through, `pair_decision` has to report which kind of yield it gives. I will have it return 2 when it yields with `in_turn` set, and keep 1 for every other yield. The zip override still only applies when `in_turn` is false, so it is not affected. `opposing_link` then counts any result of 1 or more as refused, as before, and raises a new `firm` output only on a 1. `opslfac` gathers `firm` across the opposing links and writes column 5 only when it is set. The flag and column 4 behave exactly as now, because refused is still set for both kinds of yield.

The check itself compares `wait(q, 5)` with `v.t10` using `>=`. A refusal given at tick t stores t+1, so it counts during tick t and tick t+1. That matters because `q` may be processed before or after the own vehicle within a tick. I only skip the branch when `first_come() == 1`. If the own vehicle came first, the rule lets it go anyway, and whether `q` is stuck does not matter. When the branch is skipped, control falls through to the later branches, such as the `pri <= 0` one, and the normal priority rules decide.

I still need to confirm that column 5 of `wait` exists and starts out below any real tick. Otherwise a stale or zero value could look like a recent refusal. I also need to check whether anything else calls `pair_decision` and tests its result with `== 1`. Such a caller would now miss turn yields that return 2.

A test should set up a junction without control where head A came first but is held by a stream with priority over it. Head B, which waits for A by first-come, should stop yielding within a tick or two. A second test should have two heads that only wait on each other's turn. They should still be ordered first-come, with neither one skipping the rule.